When two client processes of the same mailbox run at once, their updates to the key-folder files, such as the pinned keys and the opened-letters record, can overwrite each other. The last writer wins, so pins written by the other process can be lost. Several processes of one mailbox should be able to run side by side without losing each other's entries. A key that another process pinned meanwhile must be respected, not silently replaced.

Right now the Client header says it keeps no lock. It also says the key-folder file updates are read-modify-write cycles, and that callers serialise their calls. That only covers threads inside one process. Two processes can both read `known`, each add their own pins, and the second write drops the first one's. LetterRecord::Save already re-reads `opened` before writing, but nothing stops another writer between that read and ReplaceFile. I want each update to take the folder's lock file from key_folder.h, re-read the file under it, and then write only its own entries into the text as it is at that moment. WriteFile becomes a merge of updates into the current file and no longer a replace. This is better than making every caller lock around a whole API call, which would hold the lock across server round trips.

There is one edge case. Another process may pin a sender's key while this one is checking a letter. That earlier pin has to stay, and a different key is then treated as a changed key. So Senders::Flush returns those addresses, and their letters are not shown. The header comment and the WriteFile comment need rewording to match. A test should let a fake server write `known` mid-request. It should then check that the other process's pins survive, and that inbox, open and send each report the changed key.